Building a GDI font from a platform::Font only happens inside the canvas, written out by hand. Other Windows code that needs the same font, such as for controls or text measuring, has no shared way to get one. The size also depends on the DPI of whatever device context the canvas draws on, and the character set is fixed to ANSI. Fonts should come out the same everywhere: sized at the screen's resolution and not tied to one code page.

Today GdiCanvas::useFont calls CreateFontA with sizing from MulDiv(font.size, GetDeviceCaps(dc_, LOGPIXELSY), 72). The point size is therefore read against the canvas's own DC, and a memory or other non-screen DC can report a different LOGPIXELSY than the screen. ANSI_CHARSET is hard-coded. Nothing else can reuse this logic. I'll move it into a free createFont(const Font&) in the win32 GDI module. It fills a zeroed LOGFONTA and calls CreateFontIndirectA, measures against a screen DC taken with GetDC(nullptr) and released right away, and uses DEFAULT_CHARSET. The face name is copied with strncpy capped at LF_FACESIZE - 1, so the zeroed struct keeps a terminator and long names are cut off. A FontHandle owner wraps the result for callers outside the canvas.

While I'm in the header, I'll replace ScopedSelection with a SelectedObject that can be reset or reselected and skips restoring when nothing was selected. MemoryDC will no longer take a reference DC; it will use CreateCompatibleDC(nullptr). Bitmap::Native then drops dc(screen), and because dc is declared first it is still built before the bitmap and selection. Tests should pin down the mapping from style flags and size to LOGFONT fields, and that face names are truncated.